Before moving the originals of the dispensed entries to the trash, the confirmation dialog only states how many files and folders will go. The user cannot see which items those are, so an unexpected entry could be trashed unnoticed. The dialog should name them.

Today Engine::originalsDelete counts the Dispensed group's files and passes files and folders (count minus files) to confirmOriginalsDelete. MainWindow turns those into a "Move … to the trash?" message with a fixed informative text, and no path is ever shown. I'll have the engine collect each dispensed entry's Ident in group order while it counts, and widen the IViewDialogs call to take that list. The interface comment should say the list names every entry in order. MainWindow shows the first ten escaped paths, adds an "and N more" line past that, and keeps the existing warning after a blank line. The list is capped so a large dispense does not make the box taller than the screen.

The test fake in this file has to follow the new signature. It records the file and folder counts plus the last path segment of each entry, joined by commas. That keeps the expected strings short. The "delete, asked first" row must then pin down both the entries asked about and their order, m0 then r0. The fake still returns the confirm flag and resets it with std::exchange, as before.